Every core test fixture hand-writes its own TearDown that resets a chosen set of singletons and serial paths. The lists differ between fixtures and are easy to get wrong, so state leaks from one test into the next. Each test should start from clean shared state, every time.

In the CLI config fixture, TearDown detaches the demo scanners and then resets CPageMntXmlInfo, CPendingChangeList, CDeviceCmdNameMntXmlInfo, CSaveCfg, CHBDataStreamMnt, CDeviceMnt and CAppContext, and finally calls hbds_clear_serial_paths. The other fixtures do something similar, but each picks its own subset and its own order. Some also clear the control factory, CLanguageXmlInfo, CCmdGetRangeLenMnt or CAppSettings. Whatever one fixture forgets can leak into a later test. I'll move all of that into one shared base fixture, CCoreTest in CoreTest.h, and have every fixture derive from it.

A fixture that has its own cleanup keeps a TearDown. Here that means detaching the ports, because the scanners have to go before the singletons that refer to them. It then calls CCoreTest::TearDown last. Fixtures with nothing extra to do drop their override entirely. The base probably needs to reset the union of everything these fixtures reset, in a safe order: the data stream first, then the dependent singletons, with the serial paths and control factory cleared. I still need to check that. Fixtures that reset m_scanner between stopping the stream and the other singletons now do it in their member destructors instead, so that ordering needs a look. The existing tests passing, run in any order, is the check.